The sorting tests, among them the Laren tests, check related results with long runs of separate EXPECT_EQ lines: one per field or per player. These runs are hard to scan. When one value is wrong, the failure output shows lines scattered across the run, and it is hard to see the whole expected picture at once. Each file also names each test helper it imports one by one.

I want each group of values that belong together checked in a single comparison, with a failure showing all actual and expected values side by side. Test behaviour must stay the same.

Today each Laren test ends with a block of independent assertions. In VierkampPlaatsVoorPlaats the loop compares PlaatsPunten, PlaatsWP, PlaatsGemPunten, PlaatsGemWP, PlaatsTotaal and LarenOnderling one at a time for each player. EersteSorteringVergelijktTekst, TeWeinigPartijenAchteraan and OnderlingBijGelijkPlaatstotaal do the same across several players. Each check is correct. But a failure reports the one value that broke, so I have to piece together the rest of the standing from the other lines. At the top, the file imports kBuiten and Toernooi from velkaro::test with a separate using declaration for each.

My plan is to pack each block into one EXPECT_EQ. The left side is std::forward_as_tuple of the actual values, and the right side is std::make_tuple of the literals in the same order. gtest prints tuples element by element, so a failure shows the whole row. In the loop I keep the trailing stream of n so the player number still appears. I could have written a small struct or a custom matcher for each test. The tuple form needs no new types and reads the same in every file I touch, so it is the smaller step. The same pattern goes into the Totalen, Moyenne/Rating, Sleutels and Onderling test files, so the style stays consistent.

Lifetimes need care. Waarde() probably returns by value, so forward_as_tuple holds rvalue references to temporaries. Inside EXPECT_EQ the whole comparison runs within the one full expression that builds the tuple, so the temporaries live long enough. I must not store such a tuple in a local variable. The element types differ from the literals: 3.5 is a double, and the others are int compared against whatever type the fields have. Tuple equality compares element by element with ==, which matches what the separate checks did, including exact floating-point comparison. Any sign-compare warning that gtest used to raise may now be hidden inside the standard library, so I should check that no field is unsigned where a literal is signed. I also need to confirm whether <tuple> comes in through gtest or needs its own include.

There is a tradeoff. A single tuple check stops reporting a pass or fail for each field. But the whole row is printed on failure, which is what I want. I keep separate the checks that don't fit a flat row of scalars: the Sorteersleutels check, the Volgorde vector comparisons, and the EXPECT_NEAR checks in the other files, since tolerance does not go through tuple equality. ASSERT_ checks stay separate as well, because they guard what follows.

Replacing the two using declarations with using namespace velkaro::test makes every helper available. Later tests can then use new helpers without adding another line. Since velkaro is also brought in wholesale, I have to check that nothing in velkaro::test has the same name as something in velkaro. If it did, an unqualified use would become ambiguous. The same header change goes into each test file that had the two declarations.

Verification is straightforward. Every expected literal must keep its position next to the value it belonged to before. The order of the forward_as_tuple arguments and the make_tuple arguments must match exactly, because a swapped pair would pass silently if the two values happened to be equal. The suite should pass unchanged. Changing one literal on purpose should produce a message that lists the full actual and expected tuples.